The TAF packet generator always scatters its points on a fixed 80 x 80 km square, so benchmarks cannot model a denser result, such as a ROMA-sized one on 12 x 12 km. The triangle-search timing needs packets at realistic densities, so the caller should choose the square's size.

Today generateTafPacket(rows, seed) draws each row's x and y uniformly from -40000 to 40000. That side is fixed no matter how many rows are asked for. This is fine for timing LoadPacket, but the fiducial triangle search depends on how close the PF lie to each other. I want to time a ROMA-like result, 2,111 points on 12 x 12 km, next to the 100,000-row table on 80 x 80 km. I also want the survey points set relative to that half-side: inside at up to 80% of it, and just outside the edge.

I'll add a halfSide parameter and use it for both coordinates. I could instead derive the side from a density, but the bench thinks in kilometres, so a half-side is clearer. The existing benchmark() call has to pass 40000 to keep its packets as they are. The header declaration needs to match, and any other caller needs checking. Because the draws keep the same order, a given seed with halfSide 40000 should give the same output as before.